Today, loading an image handle with a file name that contains a zero byte quietly loads whatever file the name reaches before that byte. That file is a different, shorter path. The load should instead fail with "file name contains a NUL byte" and leave the handle invalid. This would match the other file-facing calls, so that no script can reach an unintended file this way.

The image handle test currently expects `h:Load(SMALL .. '\0junk')` to succeed and report the small image's size of 2 by 3. In other words, the name is cut at its first zero byte and the load goes ahead on that shorter path. Other places now refuse such names with the text "file name contains a NUL byte". The zip module gets its path through `lua::to_path`, and the script loader's own per-call check is dropped, so the rejection probably sits in one shared conversion. The image loader should go through that same conversion rather than do its own trimming.

The test should call Load through pcall and check three things: the call fails, the error message is exactly that text, and `h:IsValid()` stays false afterwards. The existing check that `outstanding_loads()` is zero at the end should still hold, which shows that no background load was queued. The wider files test also covers the image Load case against a real file, to confirm nothing else is touched.